The rich-text log stalls the application when lines pour in. Its view keeps a full text document, so every frame pays for editing and laying out a growing document. That time is taken from the event loop, which also has to serve the sockets feeding the log, and the view duplicates every line's text in memory. The log should cost roughly what is on screen, not what is held. It should also back off when drawing gets expensive. Colour, weight, wrapping, scrolling, and mouse and keyboard selection with copy must look and behave as they do now.

Today TRichEdit wraps a read-only QPlainTextEdit. SyncView turns off updates and works on the document through a QTextCursor. DropViewFront either removes everything up to the first kept block or clears the view. AppendToView inserts a block per line with a QTextCharFormat for colour and weight. ShowSelection sets the text cursor and then restores the scroll bar, because setting the cursor scrolls. The user's selection is read back through cursorPositionChanged and selectionChanged, with an FSyncing flag so our own edits are ignored. An InputFilter on the widget and its viewport calls UpdateView before mouse, key and wheel events. LineCount takes the document layout's height, and FirstVisibleLine and LineScroll go through the scroll bar. Every step costs in proportion to the document: block inserts, relayout and format storage. Each line's text is also copied into the document, so the view holds a second copy of the log.

I am replacing the editor with a dedicated widget, TLogView, built on QAbstractScrollArea. It keeps only the lines, each sharing its QString with the caller, plus where each line wraps. Wrap points come from cached character widths for the common scripts, and from QTextLayout for anything else. A line is shaped only while it is on screen. I considered tuning the existing editor: bigger edit blocks, turning off layout while hidden, or dropping formats. That still leaves a document whose size tracks the lines held, and a cursor API that scrolls when it shouldn't. A narrow widget gives me exactly the operations TRichEdit needs: Append, DropFront, Clear, SetSelection that never scrolls, and rows for LineCount, FirstVisibleRow and ScrollRows.

This shrinks TRichEdit considerably. The event filter becomes a BeforeInput callback. The two cursor signals and FSyncing become a UserSelected callback, which fires only for the user's own changes. ShowSelection and ReadUserSelection go away, and so does the setUpdatesEnabled bracketing. viewText only needs to turn CR, LF and the paragraph separator into a line separator. It should also return the string untouched when none are present, so the text stays shared rather than copied. A rebuild must reset FViewFirst and FViewEnd to FFirst after clearing the view. The old special case that formatted the first block in place disappears, since every line is simply appended. FontHeight becomes the view's row height. The scroll-to-bottom step in SyncView should call the view directly rather than go through the public accessors, which would call UpdateView again.

The fixed 16 ms frame also has to change. I'll time SyncView with FSinceSync.nsecsElapsed into FLastSyncUs, and have the view report how long its last paint took. The interval becomes that frame cost divided by a 1% share, clamped between 16 and 100 ms. Cheap frames keep the current pace. Expensive ones are spaced out so the view takes at most about a hundredth of the loop while lines keep coming, and a lull is still drawn within two intervals by the fallback timer.

There are edge cases to keep in mind. DropViewFront can be asked to drop more lines than the view holds, or a negative count, so it clamps to zero and DropFront accepts counts past the size. After appending, FViewEnd must never move backwards. Selection positions count UTF-16 units from the first held line, with a line end counting as one character, which matches what the document counted. A selection that already matches must be left alone, so that syncing doesn't disturb a drag in progress.

The tests should check that the view's lines equal the log's text, colour and boldness, and that its selection equals SelStart and SelLength. They should also grab the viewport and check each row's darkest pixel against the line's colour, so the painting itself is verified. Finally, a separate test should wrap sample texts in several scripts, at the same font and width, and compare the row count and the pixels against what QTextLayout produces.